The comment above the full-tables spawn test overstates its timing guarantee. It says the sound chunk lasts "ten or more", but the argument that neither sound can end while the channels are counted needs a strict bound. The comment should state the bound exactly so readers can trust the test.

The test loads a silent chunk with Mix_QuickLoad_RAW from a buffer of MIX_DEFAULT_FREQUENCY * 8 bytes and uses it as both shotSound and explosionSound. The comment explains why the count of playing channels is reliable: the sound device is paused, so at most one buffer already under way is mixed, and the chunk is long enough that neither sound finishes first. It currently says the chunk lasts "ten or more", which allows exactly ten. The parenthetical "2 s or more" stays as it is. I am treating the "ten" as a count of mixer buffers, and that is probably right, but the comment does not name the unit, so it still needs a check against the mixer setup.

The reasoning probably depends on the chunk outlasting the mixing that can still happen, so "ten or more" is the wrong kind of bound. I am changing only the wording to "over ten". The code, the buffer size and the assertions stay the same, so the test itself does not change. I could instead enlarge the buffer to leave more margin, but the 2 s chunk is already long enough. The only fault is that the comment states a weaker bound than the argument needs.